The main window takes too long to appear at start-up, and two things in the display layer cause most of the delay. The first is that GDK loads the GL drivers while it starts, only to pick visuals. With a software renderer those drivers drag in a very large compiler library, yet the program paints with cairo alone. The second is that making the window a drop target asks the toolkit for its full list of file targets. That query connects to the session bus and can try to start a bus. The window should show without either cost, and file drops must still work.

At present SetDropTarget calls gtk_drag_dest_set with no targets and then gtk_drag_dest_add_uri_targets. The second call asks whether a document portal runs, and to find out it touches the session bus, possibly trying to launch one. All of that happens synchronously before the window shows. I plan to register text/uri-list directly at first, since that target is enough for ordinary drops. The full target list can then be filled in from a low-priority idle callback that runs after the window is painted. The callback holds a reference to the window. Before it swaps in the list it checks gtk_drag_dest_get_target_list, so a window that has been unset as a drop target in the meantime is not turned back into one. It drops its reference in every case.

The GL cost arises in Open: gtk_init_check lets GDK read GDK_GL once and load the drivers. PrepareToolkit in the toolkit file will set GDK_GL=disable, but only when the program exports a flag saying it paints without GL, and only when the user has not set GDK_GL. A global setenv would be simpler, but it would leak into the programs this one starts, and it would override the user's own choice. For that reason I need a ToolkitStarted hook that restores the environment right after gtk_init_check. It must be called whether the init succeeded or failed, which is why I store the result before branching on it.

The main program then defines the flag. An on-screen test should check /proc/pid/maps once the window has painted and find no Mesa, DRI, LLVM or gallium libraries mapped.